Today the main window exposes every control as a public member under its old designer name: PushButton1 through PushButton7, Slider1 through Slider4, Option1/Option2, Text1, Frame1–Frame7, Creator, Picture2 and so on. Other parts of the program reach straight into these. The names say nothing about what each control does, and anything can rewire or reconfigure the widgets from outside. I want the controls private, named for their purpose, with a small deliberate interface for the collaborators that really need the file list, progress bar or Stop button. The object names tests and style sheets rely on stay as they are.

The window builder creates every widget and, apart from the slider-range labels and the page-size label, stores it in a public pointer member named after the old designer: ListView1, PushButton1..7, StopButton, Slider1..4, Frame1/2/4/5/6/7, Option1/2, Text1, ProgressBar1, Creator, Picture2, plus newer ones like AutoCheck and PageSizeCombo. The header documents what each one is only through trailing comments, so "PushButton2 — Start Converting" has to be looked up every time. Because they are public, the run and the list commands can and probably do touch them directly.

I'm moving the pointers into the private section and giving them role names with a trailing underscore, matching the class's other private members such as listCommands_, preview_ and previewShown_. In the layout builder that means addFilesButton_, addFolderButton_, samplesButton_, clearListButton_, startButton_, stopButton_, helpButton_, outputFolderButton_; qualitySlider_, blackSlider_, gradientSlider_, graySlider_ with their frames; toFolderOption_ and besideOriginalOption_; outputFolderText_ and folderFrame_; saveFrame_, pageFrame_, autoCheck_, pageSizeCombo_, despeckleCheck_, autoValuesLabel_; progressBar_, photoBox_ and pageBox_; and fileList_. I could simply rename the public members and stop there, but that keeps the widgets open to arbitrary outside edits, which is the real problem. Outsiders that genuinely need something get narrow accessors instead: fileList() and progressBar() return references, and setStopEnabled(bool) covers the one thing the run needs from the Stop button.

The important constraint is that the object names do not change. The button(), slider(), label(), sliderFrame(), pictureBox() and named() helpers still get "PushButton1", "Slider3", "Frame7", "Creator", "Picture2" and the rest, so lookups by object name in tests or style sheets keep working. I'll say so in the header comment over the private block. The settings keys, such as key::Slider1 and key::OutputFolder, also keep their old names. They are on-disk identifiers, and renaming them would orphan stored values.

The rest of the builder is mechanical and must not alter behaviour. The same ranges and defaults stay: 1–100 at 85, 0–80 at 60, 70–200 at 180, 10–70 at 50. Start stays the default button, Stop starts disabled, "Save results to this folder" starts checked, the layout stretch factors stay the same, and so does the 900×760 size. Longer names push several lines past the column limit, so I rewrap those. The handler slots keep their names (PushButton1_Click and so on), because renaming them is a separate step. In the other files of Form1, the connect calls, the destructor's disconnects, Form_Load's restore steps and the comments that mention Creator and Picture2 need the new member names. Any outside user of the old public members still needs a look, and each one switches to the accessors or moves inside Form1.

One edge case is the Option1/Option2 comment in Form_Load. It describes the radio semantics by the old names, which are still the object names. So I'll keep them and add the role in parentheses rather than drop them. I also need to make sure the Stop button's enabled state is only driven through setStopEnabled, so a run start and end still toggle it.

For tests, anything that previously poked ListView1 or StopButton directly must now go through findChild with the unchanged object names, or through the accessors. A test should assert that findChild finds each designer name ("PushButton2", "Slider1", "Text1", "Creator", "Picture2", "AutoCheck", "PageSizeCombo") with the expected type. It should also check that the Stop button is disabled at start and enabled by setStopEnabled(true), and that slider defaults and stored settings round-trip under the unchanged keys.